When someone starts kestplay with no title named and nothing beside it, such as an appended archive, install.dat, game.dat or kest.kpb, it only shows its idle frames. The build already places a demo title, "kestdemo", next to the player. A fresh build should run that demo when it is started bare, so a newcomer sees a working game straight away and not an empty screen. A player that stands alone in its folder should still show its idle frames, and a title that is named or sits beside the executable should still win.

Today main decides whether there is a title from opt.titles and TitleBesideExecutable(exePath). When both are empty the player falls back to idle frames. The build does put a "kestdemo" beside the player, which is a copy of the player with the demo appended, but nothing looks for it. So a bare run from the build folder shows only the idle screen.

I'll add a DemoBesideExecutable(exePath) that returns the path of "kestdemo" in the executable's folder, or an empty string. It needs three guards. The file must be a regular file. It must not be the executable itself, because the kestdemo binary also runs as a player and would otherwise load itself over again. The file must pass EndsWithKt so that only a real appended title counts. In main, the demo is pushed into opt.titles only when no title was named and TitleBesideExecutable is false. That keeps the order explicit title first, then a title beside the player, then the demo. The existing `title` computation then sees the demo like any other named title, so nothing further down has to change. Loading the demo through the normal titles list is simpler than adding a special case to the player.

This breaks the existing headless test. That test runs KESTPLAY_PATH in the build folder, where kestdemo now sits, so it would render the demo and not the idle frames it checks for. I'll have the test copy the player into a lone temporary folder and run it from there. Kestplay therefore gets an optional player path that defaults to KESTPLAY_PATH, and the command string is built from that path. The test removes the folder afterwards. The failure case with /nonexistent-dir can keep using the default player, because it only checks the exit status.

A new test should check three things. The kestdemo file exists beside KESTPLAY_PATH. A bare headless run of two frames exits with status 0 and writes an 800×600 screenshot. The --dump-vars output contains the line "choice\t1\t0\n", which shows the demo script actually started rather than the idle loop. That variable value is probably what the demo sets early on. I'll confirm it against the demo script before relying on it.